Several things go wrong around the external programs we start. Under a LANG that is not installed, for example de_DE.UTF-8, mkvmerge aborts. A German LANGUAGE would also change the status lines our parsers read. A program killed by a signal gets only a vague report. A split whose part names carry the number inside the name ("take%d.mkv") leaves its parts behind when it fails. If our program is killed, its encoder keeps running, and the temporary and job folder stay on disk forever. A logout or plain kill does not clean up the way Quit does.

Today a job's child probably inherits our whole environment. With LANG=de_DE.UTF-8 on a machine that lacks that locale, mkvmerge refuses to start, and `locale` complains that it "Cannot set" it. LANGUAGE=de would also translate the output. The status-line parsers are matched against English output recorded from the real programs, so that matters. The fix I want is that every child, whether started as a jobs::Job or through programs::run, runs with LC_ALL=C.UTF-8 and with LANGUAGE removed. Passing the user's locale through in a cleaned-up form would still leave translated messages, so I'll force one known locale that always exists. The test sets the bad variables, restores them with a scope guard, and checks three things: the child sees exactly "LC_ALL=C.UTF-8 LANGUAGE=unset", `mkvmerge --version` succeeds, and programs::run behaves the same way.

When a program dies on a signal, the message should say so and keep its last output, as in "sh stopped on signal 6 (Aborted)." followed by the output. A plain non-zero exit should read "sh has failed (exit status 6)." The test has to keep the two cases apart.

Split parts whose number sits inside the name need an expectation that maps a part number to a path. With that, a failed run can remove the parts it created. A part that already existed (take40.mkv in the test) must stay. The output check must run while the parts still exist, so the test asserts inside the check that take2.mkv is there. The split test in the other file repeats this under the uninstalled German locale. There it cancels mkvmerge once it has begun its second part, by stepping it with SIGSTOP and SIGCONT.

For lifetime, two jobs are needed. First, a child must die when we do, even on SIGKILL, where no handler of ours runs. That probably has to be arranged in the child itself, through a parent-death signal; that part of Job still needs a look. Second, the next start has to clear what a killed run left behind. Each job folder records its owner as PID plus start time from /proc/PID/stat field 22, so a reused PID is not mistaken for the owner. It also lists its temporaries. removeLeftovers deletes only folders whose owner is dead. A folder without a readable owner file counts as alive, because it may be being made right now. From the list it removes only files whose names start with ".vistrelle_job_". SIGTERM and SIGHUP go through a socketpair into the event loop, so the program quits as Quit does: the encoder stops, and the temporary and folder go.

Testing this needs a real process I can kill. The test program starts itself again, running only a disabled helper test, with TMPDIR and the destination passed in the environment. The helper runs ffmpeg with -re on a 120-second testsrc, writes to a temporary beside the destination, and prints the child PID, the folder and the temporary. Two things in the test code guard against false results. A zombie counts as gone, because nobody may have reaped it yet. HelperJob's destructor kills a helper that is still running, so a failed assertion leaves no stray processes.

The tests pin down the behaviour end to end. After SIGKILL, the encoder is gone within 2 s while the folder and temporary remain. removeLeftovers on the test's temporary folder removes exactly one folder and leaves another living program's folder. Running it on the real temporary folder does not touch our own folder. After SIGTERM and SIGHUP, the exit is normal, the encoder is gone, and no job folder or file in the destination remains.